The location properties dialog cannot show or edit a place's tz database zone. It also cannot show or edit whether the place's times follow that zone instead of its stored offset and DST rule. Opening and saving a place through the dialog should keep both settings, so places tied to a real zone get correct times.

Today LocationValues::From copies the name, country, offset, half-hour flag and DST rule out of a CLocation. ApplyTo writes back name, country, offset, offset minutes and rule, and nothing else. CLocation now carries a tz zone pointer and a follows flag, and Zone() uses the tz zone only when following. The dialog's values need a zone name and a followsZone flag that carry these across. From takes the zone's Name() when there is one, and the follows flag. ApplyTo has to turn a name back into a zone. The catalog owns the zones, so ApplyTo takes a CTzCatalog and calls Find, the same way the companion loader does.

The edge case is a name that is empty or not in the catalog. Find then probably gives nullptr, and following must be cleared so nothing claims to follow a missing zone. Every caller of ApplyTo must now pass the catalog; that still needs a look. The test should round-trip a zone name and the follows flag. It should also check that clearing the name leaves no zone and no following.